Opening a Maya ASCII scene drops a mesh's colour sets. The reader warns once that the mesh has vertex colours, then loses them, so saving the scene again strips colours the artist painted. I want colour sets kept: their names, colours, representation, clamping, the current set, and the colour of every face corner, including corners on holes. They should survive deleting faces, triangulating and a save-and-reopen. Only the old per-face form ('fc') should still be dropped, with one warning per mesh that names it. Colour is real scene data, and quietly losing it on a round trip damages files.

Today a mesh that carries vertex colours gets a single warning per mesh, the same kind of once-per-mesh warning that holes get, and the colour data is thrown away. The test that covers this is named KeepsHolesWithTheirFacesAndWarnsOncePerMesh, and its comment lumps holes and vertex colours together as things that earn a warning. Holes are already kept with their faces and their UVs. Colours are the missing piece. The save-and-reopen test builds a text fingerprint of each mesh from its UV sets and holes, so a lost colour set would go unnoticed there too.

The model I want follows UVs closely. MeshData gets colorSets, each with a name, a list of RGBA colours, colorIds aligned with faceVertices (-1 where a corner has no colour), a representation and a clamped flag, plus a currentColorSet. Each hole gets colorIds keyed by set name, the way its uvIds are keyed. In the reader's MeshBuild I keep everything per clst index for now: the name, the points, the representation, the clamped flag and the corner ids. I match sets up by index only at the end, because the setAttr lines and the face lines can arrive in either order. The reader needs to accept ccls/currentColorSet and the clst children clsn, clsp, rprt and clam. An out-of-range clst index is an error, checked against the same kMaxUVSets bound that UV sets use. A representation is taken only when it lies between 2 and 4, and other clst children are ignored. On the face side, finishFace pads colour ids to the corner count the same way it pads UV ids. The face-list code must also read mc entries for faces and for holes. That part still needs writing and a look. The old fc form stays unsupported and keeps its once-per-mesh warning, now worded "has face colours in the old form ('fc'); they are not kept".

The writer mirrors this. When a mesh has colour sets, it emits .dcol yes and .ccls, then per set clsn, rprt, clam only when clamped, and the clsp points four to a line. For each face it writes an mc record only if the set's ids match the corner count and at least one corner has an id. This keeps faces with no colour compact. A hole gets mc only when its id list has one entry per hole vertex.

deleteFaces must carry colour sets through the way it does UVs: copy name, colours, representation and clamped, then rebuild colorIds from the surviving corners. It must guard against a colorIds list shorter than the corner list. Triangulation also has to split colour ids along with UVs. It must keep a holed face whole, which the expected face counts (4, 3, 3) rely on. That code path still needs checking.

I would rather thread colours through the existing per-corner machinery than store them as per-vertex data. Maya colour ids are per face-vertex, sets can share or leave out corners, and holes have their own corners. A per-vertex store would lose all of that.

The holes fixture needs colour data: two sets on the wall, dirt and tint, with tint current, representation 3 and clamped, mixed -1 ids and hole ids. It also needs fc data on the plate. The test should pin the ids for each set, a colour value, the current set, the hole's colour ids and the set fields. It should check that the fc warning appears once for the plate and not at all for the wall. After polyTriangulate it should confirm that the hole stays on face 0 and that colour ids still line up with faceVertices. The round-trip fingerprint should gain the colour sets, the current set and the hole colour ids.